When two PCs on the same mat have the same fight open and one saves it first, the other PC's Validation (or a team encounter sheet's "Sauvegarder") must not overwrite that save silently. It should store nothing and tell the user, in the user's language, that another PC already saved the fight or encounter. The bracket then shows the stored result, and the user reopens it to correct it.

The results texts file already has messages for the nearby case where another PC changed the later fights between the correction question and the answer. `correctionChangedSince` and `encounterCorrectionChangedSince` both read a numbered text through `TableauTexts(state).text(kForme, id, fallback)`, with the French wording as the fallback. I need two more messages of the same kind for the case where the fight itself was saved elsewhere after this PC opened it. One is a complete sentence for a fight's dialog, board or repechage window. The other is a clause for an encounter sheet that has closed, which follows the sheet's own "not saved" text, so it starts in lower case. I give them the ids 8800 and 8801 in the language file, and declare them in the header next to their siblings. Keeping the existing pattern means translations and message pictures work the same way.

Detecting the concurrent save is separate work in the writers, probably where `Rep2WriteResult` now returns a struct rather than a bare name. The tests should check the exact text. In the team test, the message must be the sheet's 951 text followed by 8801. In the display-PC test, the message must be the fight text. Both tests must confirm that the draw file keeps only the other PC's write.